When a list table is imported, the messages that refuse a row or a cell are built in English only. Examples are a missing key column, a wrong "---" mark, a bad flag or P/C value, a duplex setting that cannot change, the last channel in use being inhibited, and an unknown Settings path. Everywhere else the program speaks the user's language, so these should too. The English wording should stay the same. Names that come from the file, such as column names and flag words, should appear exactly as written.

Today ListImport::Impl builds its refusal texts by plain string concatenation and passes them to Refuse or RefuseRow. For example, ReadListHeader joins "no ", the trimmed first column name and the rest of the sentence. The flag check in AddMemoryList joins "not ", flag.text and " or empty". The other refusals are fixed literals: the "---" rule, the inhibited comment cell, the free-row and A-channel duplex cases, "not P, C, P C or empty", the last channel in use, the Settings header and the unknown setting path. None of them is marked for translation, so extraction never finds them and the user always sees English.

The same work is going on in the file, lock, backup, clone and CSV code. That code follows one pattern: mark the template with K7T_TR_NOOP under the "Core" context, and where something varies, pass it through Translated with %1 and %2 placeholders. I want this file to match. The marked string is the English itself, so the English output does not change.

The messages with a variable part are the main decision. I could mark each fragment separately and keep joining them, but translators would then get broken sentence pieces in a fixed English order. A single template with %1 lets a translation put the column name or flag word wherever its grammar needs. So "no %1 column: …" takes Trim(table.names[0]), and "not %1 or empty" takes flag.text. Those values are what the user's file or the radio uses, so they go in untranslated. That matters: the user has to type TAG, TXINH, POC or DUP, or the real column name, back into the file.

For the fixed messages I only mark them and hand the marked string to Refuse or RefuseRow. I do not call Translated at that point. That looks safe because the stored message text is probably translated later, when it is shown. MultiClone's AddMessage and SetStatusText now run the text through Translated, and CsvErrorText translates error.message. I still need to check that every path that shows these refusals does the same, including the CSV error text. If one does not, the text would stay English there. Translating both here and later would be harmless but wasteful. In the duplex case both arms of the conditional become marked literals of the same type, so the conditional still compiles.

The wording must stay character for character the same, including the escaped quotes around ---. Translation lookup is keyed on the exact source string. The long "---" message was split across two literals before, and I join it into one readable string. The duplex message keeps adjacent literals; the compiler joins them, and the extraction tool probably does too, but that is worth a check. The place calls for priority and call, with "priority"/"PRIOCH" and "call"/"CALLCH", and the Settings duplicate-path branch are not touched here. I also need the new platform/Translatable.h include.

A test should pin down three things. First, with no translation loaded, each refusal reads exactly as before: a table without its key column, a row mixing "---" with other flags, a wrong flag word, a bad P/C mark, inhibiting every channel, and an unknown Settings path. Second, the placeholder messages put the exact trimmed column name or flag text where %1 was. Third, with a test translation for "Core", at least one fixed and one placeholder refusal come out in that language while the file-supplied names stay unchanged.